The rule check preview currently also collects everything the conversion report needs: statistics, suspect values and unit lists. This makes the preview and its tally large and tangled. The preview should only count. The report should gather what it keeps on its own, and it should do so only when a report is asked for.

Today PreviewTally holds more than the preview's counts. When statistics are kept it also carries has_statistics, the per-rule ParameterStats, the SuspectRow array capped at kMaxSuspectRows, and suspect_total. The Preview also takes a ReportUnits pointer, and keep_statistics and keep_unit in the preview fill all of this from inside the Counting observer. In this run struct the field `units` (ReportUnits) is what the report lists. I want the report's collection to move into its own place under rulecheck/report, so that PreviewTally keeps only plain counts. The report becomes one more observer of converted records. The preview's single `also` pointer becomes two slots, so that the response run and the report tally can both listen. That seems cleaner than widening Preview with more optional pointers.

In this file I change the includes to the new subdirectory paths (findings, preview, responses) and add report_tally.h. I also replace `units` with a ReportTally named `kept`, which is still filled only when the report is asked for. The report writer's input probably has to take `kept` in place of tally statistics and units. That needs a look where ReportInput now lives. A test should check that the report's histograms, suspect rows and unit lists come out as before. It should also check that a run without a report, or with only responses, still counts the same.